The trace read samples the video at 10 steps per second. A detected flash therefore lands on the sampling step that first saw it, not on the video frame where it began. A single flash can also produce several spots: its end, echoes from later passes, or a slow curve. The designer needs each flash to show as one spot on its true first frame.

Today the detector only measures each step's frame, so a flash's time is quantised to the step grid. The composite curve is a three-step mean, so its peak can sit a step off the change in either direction. The sampler does decode every frame between steps, but it throws that information away. My plan is to have the sampler keep a cheap probe of every decoded frame: an 8 × 8 grid of mean light, tagged with its time and with the last step it was delivered for. After DetectTraceEvents runs, each tier-0, type-0 event is then moved by a new pass. That pass takes the first step near the peak whose energy is at least half the local top. Between the probe of the step before and the probe of that step, it picks the first frame whose distance from the earlier probe reaches half the full change. The other detections that stand for the same flash are dropped.

There are edge cases. If a step lacks probes, because it kept the next step's frame or lost its picture, the spot stays at the step. Changes below a small light threshold are also left at their step, since probes cannot tell them from ordinary motion. SampleFrames needs an optional probes output, and both the trace thread and the benchmark must call the new pass. Tests should pin down several things: the spot lands on the exact frame with a synthetic flash, a tie between onset and end goes to the onset, there is one detection per flash, and the fallback applies when probes are missing.